A damaged binary bond-valence database or CIF can carry absurd values, such as a NaN or ±1e300 oxidation state or a 1e300 cutoff. Today these are cast straight to integers, and that behavior is undefined. Building the bond-valence table, looking up a type by element and state, and sizing the periodic image search should all stay well-behaved for such input. Bad states should match nothing, and the search should stay bounded.

Right now NARO_build_bv_bin turns cation and anion states into integers with static_cast<long>, and NARO_bv_bin_find_index compares static_cast<int>(ox) against os. Casting NaN or ±1e300 to an integer is undefined. naro_min_shells computes ceil(cutoff / width) and casts it to int before clamping to 50, so a 1e300 cutoff overflows before the clamp ever applies. There is already a naro_trunc_state helper that maps non-finite values or magnitudes above 1e6 to 0, but it sits in an anonymous namespace below the builder. I'll move it up as a static function ahead of NARO_build_bv_bin and use it in both the builder and the find-index lookup. Reusing the helper keeps the rule in one place and avoids a second copy.

For naro_min_shells, I'll do the comparison in double first. If the ratio is not >= 0 (this also catches NaN), return 1. If it exceeds 49, return 50. Only then take the ceiling and add one. The test writes a 1e300 cutoff and checks that bv_sum stays finite. It then sets NaN and -1e300 states and checks that the pair gets status 0 and that find_index for Cl at 0 returns -1. The NARO_cif_equal_dbl check still prevents a false match there.